The expression-drawing sources do not match the project's formatting style. Wrapped constructor initialisers, wrapped parameter lists and the long point tables for the integral stem, sigma, pi and ring outlines are indented one column past their opening bracket. Some calls are wrapped even though they would fit on one line. Running the formatter over these files produces a noisy diff, and this hides real changes in review. The files should end up exactly as the project's formatter would write them, with no change in behaviour or rendering. The sibling expression sources should be brought into line at the same time.

In this file every wrapped continuation sits one column to the right of the bracket it belongs to. That covers the ExprGroupOp constructor's call to ExprTwinParent, the ScaleOutline signature, and the brace-initialised Point arrays. Those arrays are the stem in PaintSmallIntegral, sigma in ExprSumma::PaintSmallSymbol and pi in ExprProd::PaintSmallSymbol. It also covers the two-element ring array of vectors in ExprCirc::PaintBigSymbol. The code compiles and draws correctly. The layout simply disagrees with what the formatter produces, so any formatter pass rewrites these lines and mixes whitespace into otherwise meaningful edits.

The fix is to make the text match the formatter's output. Continuation lines should align exactly under the first argument or first element after the opening bracket. Where the joined line fits within the configured limit, the wrap should go away. That applies to the ScaleOutline declaration, which fits on one line once joined. In the ExprGroupOp initialiser, std::move(Lower) moves up onto the first line and only std::move(Upper) wraps. I could hand-edit the odd cases. It is more reliable to run the formatter over the whole set of expression sources and accept its output. Hand alignment is how the drift probably crept in, and the next edit could bring it back.

The same pass touches the neighbouring files. The ExprAtValue, ExprRoot, ExprRatio, ExprCommonFunc, ExprFunc and ExprIndex constructors get the same realignment. Where ExprBigParent arguments now fit, they join onto one line. One-line function bodies such as ExprRatio::CalcWidth, ExprRoot::DegreeShiftX and ExprIndex::JoinFlags are expanded onto separate lines with their own braces. The trailing comments in ExprRoot::SignOutline get re-columned, and a wrapped ExprRoot call in the demo Roots builder is joined. None of the functions in this file are short one-liners, so the only effect here is realignment and rejoining. I still need to check whether any other expression sources are affected before calling the sweep complete.

The risk to watch is an accidental semantic edit hidden among whitespace changes. The Point tables matter most. Each table has to keep the same entries in the same order, because the polygon outlines depend on that order. Sigma has sixteen points, pi has twenty, and the stem has six. Dropping or duplicating a row would still compile and would only show up as a malformed glyph. The ring array must still hold the true outline followed by the false one. The ternaries that substitute an empty Expr for a null operand must survive untouched, and so must the move order of Lower and Upper.

I will not reshape anything the formatter leaves alone. That means no renaming and no changing the arrays into another container, even where it might read better. The whole point is a pure formatting change that is trivial to review. Mixing in refactors would defeat that.

A test has no new behaviour to pin down. The useful checks are that the tree builds, and that a second formatter run over these files reports nothing to change. The existing rendering of the demo expressions should also look the same as before. That includes the group operators, sums, products, contour integrals and roots, since those are the shapes whose point tables were re-indented. If the project enforces formatting in its checks, a formatting-check step is probably worth adding or confirming, so that the drift is caught next time.